The database wizard and the filter dialog expose all their child widgets (labels, buttons, list, group box) as public members. Tests and benchmarks reach straight into them, so nothing stops other code from poking the widgets and the classes' internals cannot change freely. The widgets should stop being public API, while tests and benchmarks can still find and drive the specific controls they use by name.

Right now TDatabaseform declares GBDrives, Listbox, lbScanningDrive, lbFilename, lbRecCount, lbPath, the four buttons, Label1 and linfo as public pointers. createControls builds them, but only some get an object name: Listbox and btnfinish do, and probably btnstop too, since the benchmark can look it up by name after this. The others are nameless. Once the members move into the private section, outside code can no longer reach them through the pointer. The natural replacement is to look them up with findChild by object name, either directly or through the testing::part helper, so every control a caller might want needs a stable name. I'll give Label1, linfo, GBDrives, the lbScanningDrive/lbFilename/lbRecCount/lbPath labels and btnclose names that match their member names exactly. That keeps the lookup string and the field identical and easy to remember. Adding friend declarations for tests is the alternative, but it would tie production headers to test classes.

Tformfilter gets the same move of its widgets into the private section. Its btnnext, btncalculate, btnfinish and weights must already carry matching names, which is worth confirming. The benchmark and the integration and screenshot tests then switch to name lookups. A test should show that every lookup returns a non-null widget. A misspelled or missing name would otherwise crash on a null pointer, not fail cleanly.